The team and task result exports still differ from the printed lists in three ways. When teams are counted over the whole competition, a team lists only its first team-size members, and anyone beyond them is missing. When teams are counted task by task, an absent member's 0 shows as a plain 0 instead of "[0]". And a pilot who did not start shows the start time that was typed in for the whole field. Exports should match the printed lists: every member listed, results that did not count in square brackets, and no start shown for an absent pilot.

Today the competition-result content picks the team mode from the method text. Counted task by task, it passes a team size of 0 to EvaluateTeamResultLoop. That 0 is what makes every member appear, with the results that did not count marked in his task columns. Counted over the competition, it passes the real team size, so the loop stops after the first team-size pilots. With a team size of 1, Bob Brown for IRL, and Ann Smith and Al Absent for GER, never appear, although the printed list shows them with their totals in brackets. The team size is carrying two meanings at once: how many members count, and whether to list all of them.

I plan to separate those two meanings. A perTaskTeams flag will say how the team was counted, and teamSize will only say how many members count. Both modes will then list every member. Over the competition, each member past teamSize gets his PilotCompetitionResult.CompetitionScore in square brackets. I could instead have templates filter or bracket the rows themselves, but the printed list already decides this, so the export should decide it the same way rather than push the rule into every shipped template. The helpers for result lines are probably the right place to share the formatting, and I still need to check what they offer.

Per-task teams have a related gap. The existing test counts only "results with points that did not count", so for GER it expects two bracketed cells. Al was absent in both tasks, and his 0 did not count either, but today it prints as a plain 0. Once it is bracketed, the GER count rises to 4, and Al's text line reads "\t5\tAl Absent\tGER\t[0]\t[0]\t0". The HTML row needs the same cells. His competition total stays a plain 0, because that column is not a task column.

The start column needs a fix as well. A row can hold a start time even when the pilot did not start, because it is typed in for the whole field. Al's task-1 row keeps 12:00:00. The export should show nothing there for an ABS pilot, just as it already shows nothing for Bob's start stored as 0. So the start should be blanked by status, not only by value. Al's expected lines are an empty start cell followed by ABS in text, and "&nbsp;" then ABS in HTML. Neither export may contain 12:00:00.

There are edge cases to pin down. A zero total for a member who did not count must show as "[0]", not as an empty cell or a bare 0. The over-the-competition list needs the legend "A total in square brackets did not count for the team." in the text export. When every pilot counts, nothing may be bracketed; the exports test for natPk 0 checks this by asserting there is no "] [". Member lines must still show no competition place.

For the tests, in the team-totals test I will find Al's text row by "\t5\tAl Absent" and expect exactly one such row with total "[0]". I will also check for the legend, and find his HTML row by name with "[0]" under the total heading. The per-task test gets the updated count and the exact text and HTML strings for Al. The no-start cases add Al's text and HTML patterns, and add 12:00:00 to the strings that must not appear.